Copying sources into the library has no proper handling of a lack of disk space. A copy that cannot fit should write nothing and say so. A copy that runs out of room midway should stop, keep its record and wait for free space. Operators need to read both cases, with the needed and free sizes, in Japanese or English.

The copy into the library is gaining messages for three disk-space situations. In the first, the copy is refused because it will not fit. In the second, it waits for space with its record retained. In the third, the disk filled up during the copy, which stopped it with its record kept. Each message is followed by the file's name and then the needed and free sizes. So I add the Japanese keys and their English forms to this table of UI text pairs. I also add the bracket fragments "（必要 ", "、空き " and the closing "）", so the sizes compose as " (needs X, free Y)" in English. Splitting the message this way, rather than using one formatted string, fits how the table maps fixed Japanese strings.

The copy code has to build its messages from exactly these fragments, with juce::File::descriptionOfSizeInBytes for the sizes. The test builds its expected text the same way, on a small tmpfs. It should also cover the room the recovery snapshot needs: a copy that fits the free space but not that extra room should be refused too.